Non-ASCII characters in user-visible PDF strings come out garbled in viewers. This affects layer names, the layers panel title, document information, bookmarks, annotation titles and contents, form field names, values and options, attachment descriptions and page label prefixes. These strings should show exactly the characters the caller supplied, and they should still be encrypted when protection is on.

In this file, writeLayers emits each optional content group's /Name through FormatLiteralString. ocPropertiesEntry does the same for the document title that heads the /Order array. FormatLiteralString only escapes the bytes and, when security is on, encrypts them. It never turns the caller's text into a PDF text string encoding. So a viewer reads the raw bytes under the default encoding and garbles anything outside plain ASCII. I'm adding a FormatTextString wrapper that runs EncodeTextString and then FormatLiteralString. That keeps encryption tied to the current object in one place, rather than encoding at every call site.

Only text strings switch over. Byte-like values stay on FormatLiteralString: the creation date, /DA appearance strings and /F file names. The same change applies across the info dictionary, outlines, annotations, fields, radio groups, attachments and page labels. Note that the SCREEN name comparison still runs on the raw r.name, which is fine. Tests should check that an ASCII name is written unchanged, that an accented layer name comes out encoded, and that encrypted output round-trips.